The tool tips on settings controls (spin boxes, check boxes, buttons, lists, combos) and the "no limit" text in spin boxes are hard-coded in English. When the interface language is changed, these hints stay in English while the rest of the UI is translated. The same holds for a few other strings in the text-chooser, such as the file-dialog filter for favourites. All of these should come from the localized resource strings, so that every hint follows the current interface language and the settings pages read consistently for non-English users.

Today the small factory helpers in this file, NewCheck, NewButton, NewSpin, NewFloatSpin, NewList and NewSpinUpToNoLimit, take a plain QString hint and call setToolTip on the new widget. Callers pass QStringLiteral English text, so the tooltip is fixed when the page is built and never translated. NoLimitText returns a literal "no limit", which the no-limit spin box probably displays as its special value, so that word also stays in English.

The fix is to have the helpers take a resource-string identity, not text. I change the hint parameter to a const pointer to qvlocalizer::TResourceString and pass it to control_texts::SetHint. That helper probably both sets the tooltip in the current language and lets it be refreshed when the language changes, though I still need to confirm how it re-applies text. I use a pointer, not a reference, because several callers pass no hint at all, for example the ignore-punctuation check box and the collocate spin boxes. A null pointer lets me skip the call, which matches the old empty-string default. Translating to a QString at the call site would be the simpler route the code suggests, but it would fix the language at build time and miss later switches. NoLimitText now returns qvlocalizer::Text of _QVNoLimit. It still runs at the moment it is called, so any language refresh of that text depends on when the spin box asks for it. I need to check that.

Every caller must change. The tallyset page's local numberCombo takes a reference, since each call gives a hint, and it uses SetHint too. The siftline page passes the addresses of the new _QVHint… constants. The text-chooser routes ComboBoxTool's hint through SetHint and builds its favourites file filter from RS strings. Its toolbar actions stop setting a tooltip equal to their text, because Qt's default tooltip already is the action text, and that text follows the language. The header declarations and their defaults, probably nullptr, need updating to match. Each new constant has to be defined in qvresourcestrings with English and translated entries.

A test should build each helper with a hint and check that the tooltip equals the resource text in the active language. It should check that a null hint leaves the tooltip empty, and that NoLimitText matches _QVNoLimit. If SetHint supports a language switch, the test should switch and confirm the tooltip updates.